A target power typed with more digits than a double can hold gets rounded before it is compared, so 50.000000000000000001 acts like 50 and 99.9999999999999999999 acts like 100. Requests and reports should keep the target exactly as the user wrote it, so that reaching it is decided on those digits.

At present TargetRequest::power, TargetReport::target and the target parameter of TargetAndCurves are all plain doubles. ReachesTarget does take the double's shortest decimal, so 80.1 is treated as 801/10. But a value written with more digits than a double holds has already been rounded by the time it arrives. A power of 1 of 2 then reaches a target of 50.000000000000000001, and a target of 99.9999999999999999999 is refused as out of range. I want a single type, TargetPower, carried through the request, the report and TargetAndCurves. It holds DecimalDigits and offers Nearest() for drawing.

Its double constructor is implicit, so DefaultTargetPower and the existing double targets keep working. TargetReport's default becomes TargetPower{0.0} so it picks that constructor. The defaulted operator== on TargetRequest still compiles because TargetPower has its own defaulted ==.

CheckLimits has to compare the digits with 0 and 100 instead of the double. Any code that reads report.target as a double needs a look, probably switching it to Nearest().

The tests should pin the hair-above-50 and hair-below-100 cases, plus trailing zeros such as "80.1000".